When the journal is opened, every run still marked running whose process has died gets marked interrupted. A station whose processes are killed again and again over months can pile up thousands of such rows, and nothing today measures how long that open takes. The journal benchmark should add a third measurement. It should leave a journal with a few thousand dead running rows spread over several owners that no longer exist, then time opening it over several rounds, reporting best and median. That way the cost of the open is known and regressions show up.

The benchmark currently measures two things. The first is the cost of hashing an image on a warm cache, as best and median over kRounds. The second is what the front end's thread spends on OnImageLoaded, OnRunStarted and OnRunEnded, compared with when the writer's thread has the row on disk. CJournal::Open now ends by calling MarkInterrupted. That method collects the distinct owners of running rows, checks whether each is alive, and changes the rows of every dead process in one transaction rather than committing each. The point of that is to keep a journal with thousands of leftovers from stalling the open. The benchmark has no number for it yet, so I want a third section.

To set this up I need a journal holding many running rows whose owners are dead. Driving CJournalWriter through thousands of runs would be slow, and the rows would end as completed anyway. Instead I plan a helper, LeaveDeadRuns. It deletes the file along with its -wal and -shm companions. Then it opens and closes a CJournal so the schema exists at the current version. Finally it opens the file directly with CSqliteDb and fills runs with a recursive CTE, which gives kDeadRuns rows in one statement. I'll set kDeadRuns to 5000.

Each row needs an owner. I spread them over ten owners of the form 'gone/' followed by i % 10 and then '/0'. My expectation is that IsOwnerAlive judges strings like that to be dead, but that probably needs a check against how it parses owners. Using ten owners rather than 5000 matches the real case, where a few killed processes each leave many rows behind. It also exercises the distinct-owner lookup the way it is meant to be used. Each row also gets a fixed started_at timestamp, 'station' as the front end and 'running' as the outcome.

Each round rebuilds the file, because the first open marks every row interrupted and leaves nothing for a second open to do. I time only the CJournal::Open call itself; the fill happens outside the clock. If the fill or the open fails, main returns 1, as the earlier sections do. The result line reports kDeadRuns, kRounds, and the best and median from SpreadOf. The dead journal goes in the same folder, so the existing remove_all cleans it up. The header comment also gets a third item describing this measurement.

This is a benchmark, not a test, so it asserts nothing. Whether the rows really end up interrupted belongs in the journal's own tests. It might still be worth having the benchmark confirm that no running rows remain after the open, so it cannot quietly time a no-op if the owner format stops being read as dead.